When the VAD model download fails partway, for example when the body is cut off mid-stream, the partial file stays in the model directory until the next attempt clears it. Only a digest mismatch removes it right away. Nothing ever resumes from a partial file, so a leftover one only holds disk space. After any failed download, no partial file should remain. A successful download should still leave the verified model in place under its final name.

Today `provision` streams the body into the partial file through `VadDownload` and handles cleanup by hand. On a SHA-256 mismatch it calls `fs::remove(partial_path, ec)`. On success it calls `fs::rename` and reports `ec.message()` if that fails. Every other way out leaves the file behind, including the interrupted body that comes back as a "Stream error". The existing test even notes that the next call is what clears it. Adding a remove call to each early return would be easy to miss the next time a path is added. I would rather have the file own its own cleanup: `PartialFile` deletes itself when dropped unless it was renamed into place.

So `VadDownload` needs a `rename_to` that forwards to the partial file. It returns a "no file" error when no partial file was ever created. `provision` then renames through the body object instead of by path, and the explicit remove on digest mismatch goes away. If the rename itself fails, the file is still dropped with the object. The error message now carries the operating system's text in place of the error code message. I should check whether the local `ec` is still used elsewhere in `provision`. The directory sync after the rename stays as it is. The interrupted-body test should assert that the partial path does not exist after the failure, and that a following call still succeeds with the real content.